Script tests check error paths by hand: run a chunk, search the error text, and sometimes confirm the state still works afterwards. This is repeated and inconsistent. Error checks should be short, report clearly what failed, and also confirm the state survives. The Lua fixture should also run with a known, ample memory budget.

Today the header offers only runLua, which returns "" or the error text. Tests then write EXPECT_NE(runLua(...).find(...), npos) or compare whole strings. On failure, the find form tells nothing useful. I want failsWith to return a ::testing::AssertionResult, so a failure can say whether the chunk succeeded or failed with some other message. It should also fail when the chunk unexpectedly succeeds, not treat "" as containing nothing. On top of that, expectErrors takes an initializer_list of ErrorCase pairs, checks each case, then runs a trivial chunk to confirm the state still executes code. That catches a broken stack or a poisoned state after an error. That needs the include of initializer_list. I keep the pairs as plain const char* so the call sites stay compact literal tables.

The LuaTest fixture currently default-constructs EngineCore. I give it an explicit 64 MiB pool. The aim is probably that tests making many values, or reloading states repeatedly, don't depend on whatever the default provides. I should check that the default constructor and the sized one behave the same in other respects. Tests should pin down that a wrong message and an unexpected success are both reported as failures.